The plan shown by --dry-run and --check decides each step's outcome with its own logic, separate from the logic the real commit uses. Nothing keeps the two in agreement, so the plan can end up promising something the run then does differently: a different failure, overwrite, refusal or case-only rename. Both should reach their verdict through the same decision. Planning should also accept a job whose slot inputs the caller has already checked, instead of checking them again. Planning an unchecked job must still work and still return the check's message as the refusal.

Today `PlanActions::Play` is one long function. It handles the no-op case, finds or carries the source, and marks a chain when another entry's file is being moved. It then looks up the target in `DiskModel` and runs a fixed series of checks: missing folder, name too long, a name the file system refuses, same file under another spelling, a folder in the way, a leaving listed file, and an occupied target. `Overwrite` splits further into a deletion when the occupant has no owner and a refusal when it does. `CommitFile` makes the same kinds of decisions against the real disk, but in its own code. The plan exists to predict the commit, so two independent copies of that order of checks will drift, and then the dry run lies.

My approach is a single decision function, `DecideStep`, which returns a `StepCase`. It asks its questions through a `StepSight` interface: is the source missing, is there a refusal error, is it the same file under another spelling, is the target another link to the source, is the target needed, is it taken. The commit answers these from a failed attempt on the disk. The plan answers them from its model through a nested `ModelSight`. Writing a fake disk for the planner, or adding a "predict" mode to `CommitFile`, would both drag real-disk effects into planning. The sight abstraction keeps each side's facts local and shares only the order in which the facts are weighed. `Play` becomes a switch on the returned case. The old inline pieces split into `LookAtSource`, `Free`, `Overwrite` and `Refused`, each doing only its own work.

Some details need care. Looking at the source has side effects: for a rename or move it takes the file out of the model into `carried_`, and it may mark a chain row. So `SourceMissing` must be the question that triggers this, and it must run only when the decision asks. The target lookup and the other owner are computed lazily and cached in optionals. `Other()` dereferences the occupant, so `Needed` must test `Taken` first. `Taken` excludes a leaving occupant, which keeps the rule that a marked entry's listed file its own steps remove is free once that entry has gone. `OtherLink` is always false because the model has no notion of links. The case-only result keeps its split: a rename counts as changed, while a copy marks `kCaseOnly`. `Overwrite` now updates the model itself, putting the file for a copy and removing it otherwise, and it still stops early when `keepExisting_` keeps the target.

The failure report for a refusal is now built from `sight.Refusal()` together with `CommitFailureText`. I still need to check that this produces the same message `FailCommit` produced. The missing-source message uses the shared `kRenameErrorContext`, which is probably the same text as the literal it replaces.

For the job check, `PlanRun` gets an overload taking a `CheckedJob`, and the CLI's plan path passes one in. The `RenameJob` overload calls `CheckJob` and delegates when the check passes. When it fails, it returns the unchanged marked rows with the message as the refusal. `MarkedRows` builds those rows for both paths. The recursive replan when resolving chains must pass the checked job along. Counting active slots as `code != 0` relies on the check having rejected out-of-range codes; I should confirm that `CheckJob` guarantees this. The header comment also has to drop the mention of refusals being returned.

Tests should drive the plan and the commit over the same situations and require matching outcomes. The situations are: missing source, missing target folder, an overlong name, a refused name, a folder at the target, case-only renames for both rename and copy, a target taken by an outside file (with its deletion noted, and with keepExisting), a target taken by a needed file, and a leaving listed file. A further test should plan an invalid unchecked job and expect unchanged rows plus the refusal text.